The service tests under the Windows service control manager (run through Wine) only show that the service starts and stops cleanly. None of them runs the real agent on a folder that has actually been enrolled against a server. So nothing confirms that, once installed as a service, the agent does its job: it reaches the server, keeps reporting while it runs, and shuts down in order when the service is stopped. A test is wanted that proves this full path end to end. This is how the product will really run on instrument PCs.

The existing ServiceUnderScm cases cover the service plumbing. They create a definition, start and stop it through the program's "service" subcommands, and check the stored state and exit code. The StopEndsTheAgentInOrder case ends with an uninstall that reports the data folder was kept. What none of them do is give the agent a real enrolment. Whatever runs under service-run never talks to a server, so a stop cannot be told apart from an agent that never did anything.

I want a case that enrols first, then runs the service. The project already has a fake server for tests. I register an enrolment code with it, set the token it expects, and run the "enroll" command with --server and --data-dir pointing at the fixture's data folder. Enrolment has to succeed before anything else means something, so that is an ASSERT.

Next I create the service. I could go through the install command, but it would pick its own account. Here the token written at enrolment has to be readable by the service. Under Wine there is only one account, so building the definition directly with LocalSystem works. I mirror what install would set: the service-run args, a 60s restart delay, a 86400s failure reset and a 60s stop timeout. Wine refuses the delayed-start setting, so I ignore create_service's result and assert that the service is stored instead.

The proof that the agent runs is a heartbeat. I count POST requests to /api/instrument/heartbeat on the fake server and wait up to 120s for the first one, since a cold start under Wine can be slow. "service status" should then print "Running". After "service stop", the state must reach SERVICE_STOPPED with exit code 0. The heartbeat count must also be higher than it was before the stop. That pins down an orderly shutdown that sends a final heartbeat, rather than a kill.

Last, I read every file under the data folder's logs directory. I expect to find "agent starting" and "agent stopped", and no "ERROR". Reading all the files copes with however the logs are split up. Alongside this, the agent process helper probably needs a way to ask the agent to stop as a service manager does and then wait for its exit. That would let similar ordered-stop checks run outside the service manager too. Its use still needs a look on the Linux side.